When an item line contains a double quote that is never closed, the blanks after it, up to the comment, end up inside that field. Each read-and-save round then adds more separators, so the file keeps growing. A file should reach a fixed point after one save.

In itemEntry, readData splits the data part of the record into fields. A field with an opening double quote keeps taking characters until the quote closes. If it never closes, the blanks before the comment become part of the field's text. In the test case "5 \"x //c", with the blanks after x trimmed, the read gives "5,\"x,,,,,,c". Every write and re-read pushes more separators into that quoted field, so the output never settles. I don't want to change how readData scans, because closed quotes rely on keeping their inner blanks ("a b" has to stay intact). So after splitting, I count quotes in each field. If the count is odd, the quote is unclosed, and I trim trailing spaces and tabs from that field. Even counts are left alone.

Edge cases: a field made only of a quote and blanks trims down to just the quote. If find_last_not_of finds nothing, it returns npos, and npos plus one wraps to zero, which erases everything. That can't happen here, because an odd count means the field holds at least one quote. The test should check three things: the first read of the source gives the expected text, a second save matches the first, and a closed quote keeps its blanks. The fuzzer's piece list should gain a quote character so the random round-trip check exercises this path.